The download tests set up their whole environment by hand in SetUp. That means checking the standin service and pointing curl at its CA file, resetting it, loading a catalogue, creating the manager, logging in as a test user, writing the family library folder, and waiting for the catalogue to load. TearDown then undoes the certificate setting. Other catalogue-backed tests need the same "signed in with a catalogue loaded" starting point. Copying this block into each suite invites drift and inconsistent timeouts. The download tests should get that starting point from a shared, reusable fixture and keep only their download-specific setup.

Right now DownloadTest derives from ProductManagerTest, and its SetUp does everything itself. It asserts that the standin is running and sets the curl CA file to the standin's. It resets the standin, loads the catalogue description, and calls createManager with the standin's base URL. It then logs in with fixed credentials and waits on the message loop up to 15000 ms. Next it writes /library_folder into the Alpha family settings, refreshes products, waits for "data_loaded", and pumps the loop for another 50 ms. Only after all that does the download-specific part run: the hasProduct checks and forcing the three products to notInstalled. The class also holds its own StandinService reference and a PluginRootsInSandbox member. The waitMs constant it declares does not seem to be used in any of the visible code, but I'll check before I delete it.

Nearly all of that is generic. The only thing download-specific is the catalogue JSON and the library location. So I'll move the suite onto a shared SignedInCatalogueTest fixture built on ProductManagerTest. That fixture owns the standin, the CA file and its reset in teardown, plugin roots, login, and the load-and-settle wait. It exposes small steps the suite calls in order: generateCatalogue(description), which returns the generated JSON; setLibraryFolder(family, folder); and loadCatalogue(). I split them into steps rather than using one big "setUp with catalogue" call because the library folder has to be written after login and before the refresh. Each suite also needs the generated JSON back for productOf.

Since the helpers use gtest assertions, I'll wrap every call except generateCatalogue in ASSERT_NO_FATAL_FAILURE so a failed login or load stops SetUp right away. Otherwise the hasProduct check would fail confusingly afterwards. The order in TearDown matters too. The suite still releases the "blob" and "list" holds on the standin before calling the base TearDown, so nothing blocked on those is left hanging while the manager is destroyed. The standin member is now inherited, and the release calls and the other uses of standin further down the class must still compile against it. I'll also add a short comment next to the notInstalled override. A freshly loaded product has no state until its details or file list arrive, and without the comment that loop looks arbitrary.

Elsewhere, the new fixture header has to exist with these members: standin, sandbox access, the manager, login, actions, and the three helpers. It needs to run the same login and 15000 ms waits, plus the trailing 50 ms settle, so behaviour stays the same. The includes for PluginRootsInSandbox and ProductManagerFixture go away from this file. The CurlManager include may still be needed if other code here uses it, so I'll check before dropping it.

For tests, the existing download cases are the check. They should pass unchanged, which shows the fixture reproduces the old preconditions: all three products present, the library folder honoured, and actions.messages cleared. It's also worth confirming that a failing standin start still shows the start error in the SetUp failure message.